The CTD column chooser lets me pick which columns hold time, pressure, temperature and salinity, but time is always read as milliseconds. A CTD program that writes its time in seconds gets every record paired with the last CTD row. I want to choose the time unit (ms or s) in the chooser, have it saved with the columns, and have it proposed again the next time the chooser opens.

Today TF_LoadCTD::FormShow fills the four column edits from settings_ (ctd_time, ctd_pres, ctd_temp, ctd_saln). B_OKClick validates the columns, stores them, saves the store and closes with mr_ok. Nothing records the unit of the time column, so the load treats it as milliseconds. Times of a quarter second apart then look like a quarter millisecond, and merging pairs almost every record with the last row. The command line probably already has --ctd-time-unit, and the dialog should offer the same choice. So I give the form a PD_TimeUnit list box with "ms" and "s". I keep it in settings_.ctd_time_unit, where 1 means seconds and anything else means milliseconds.

FormShow maps ctd_time_unit to ItemIndex. Any value other than 1 falls back to ms, so an old or odd stored value cannot leave the box on an out-of-range index. B_OKClick writes the unit only after validation passes, next to the columns and before save, so a refused OK or Cancel leaves it alone. The Qt window needs a combo box and a label. The Qt window also has to copy the index both ways. The load code still needs a look to be sure it reads ctd_time_unit and scales seconds to milliseconds. Tests should pin down four things. The default is ms. The value survives an accepted OK and the next FormShow. A refused or cancelled OK stores nothing. A seconds file merges each record with its nearest row.